Several test files each define their own mean-difference image helper, and they disagree on images of different sizes: one returns 1e9, others return -1, which quietly passes a "difference <= tolerance" check. There should be one shared helper under which mismatched or empty images always fail.

This file keeps a private MeanDifference that averages the absolute RGB differences, skipping alpha, and returns 1e9 for a size mismatch or an empty image. That is the safer sentinel, but the same function is copied elsewhere with -1, which slips under any tolerance. The shared test support header now declares MeanDifference next to MaxDifference. Its documented rule is that a size mismatch or an empty image gives kSizeMismatch, 1000, which is beyond any 8-bit difference. So I am deleting the local copy rather than keeping a near-duplicate. The copy would also probably clash or become ambiguous with the shared declaration.

The comparisons in this file, such as those used by ExpectRendered, still need a look to confirm they test "<= tolerance" and not a sign check. With that form, 1000 fails just as 1e9 did, and the tolerances stay the same. A test should pin down that two images of different sizes are reported as far apart, not as a match.